When a job downloads to its end while some other page (such as the log) is on screen and is then stopped, its detail pages should still show how it ended. Opening the Information page afterwards should read nothing left and every piece downloaded, and the piece map should draw every piece as done. This must hold even though neither page was visible while the job ran. Users open these pages after the fact to confirm a download is complete, and stale or empty values there would wrongly suggest it is not. The end-to-end client tests need to cover this case.

The program tests already check the detail pages of a job while it runs (DetailPagesOfARunningJob). That covers a page that is on screen as the numbers change. It does not cover a page opened only after the job has finished and been stopped. I suspect the Information list and the piece map are filled while they are visible, and that a stopped job's values then have to come from what it ended with. That suspicion still needs a look in the client code, and whatever fix it calls for belongs there. Here I want a test that fails if either page comes up stale or blank.

The setup reuses what the file already has. StartTracker, a 1,500,000-byte file written into the box, MakeTorrent, and lt_peer.py seeding on 127.0.0.3 with a free loopback port. The comment gives the size as 46 pieces of 32 KiB. WriteClientConfig(300) sets a limit that keeps the download going for a few seconds. That matters because the log page (tab 4) has to be selected before the job ends. The probe answers "TfrmJob btOK" so the add dialog is accepted.

For ordering I go by the status lines instead of by time. I wait for "job 0 " to appear, then for the line to start with "job 0 state=7 running=1 type=1 finished=100 ". Then I click tbStop and wait for " running=0 ". A finished job leaves the downloads list for its category, so I switch to node 0, the root, and select row 0 again before opening tab 0. Skipping that would dump some other row, or none.

On the Information page I dump lvTorrent and look only at "row " lines containing "Left / Total (Bytes) | 0 / 1500000" and "Downloaded / Total (Pieces) | 46 / 46". The page may fill in on a timer rather than at once. So I delete the dump file, ask again, and retry for up to 30 seconds instead of reading a single dump. Checking the status line alone would not do, because it reports the job, not what the page shows.

The piece map has no text to dump, so I count pure blue (0x0000FF) pixels in a root-window capture loaded through qtest::ScreenImage. Other blue on screen, such as the column headers' arrows, would pad the count. So I take a baseline on the Information page before switching to tab 1. A done cell carries 72 blue pixels, but I require only 46 × 50 extra. That leaves room for cells drawn slightly smaller or clipped while still failing if any real share of pieces is drawn as not done. I poll every 500 ms for up to 30 seconds because the map may paint late. If import or loading fails, the counter returns -1, and an assertion on the baseline catches that before it can pass as a difference.

Screenshots of both pages go to Q_BUILD_DIR as client_stopped_info.png and client_stopped_pieces.png, so a failure can be looked at. The test ends the way the others do: it writes probe/close, expects a clean exit within 30 seconds, and stops the seeder and tracker with SIGTERM.